danovik-cmd keeps a service record of the interventions it makes on printers, but the command line gives no way to read it. A technician who wants to know what was done to a printer has to open the SQLite file by hand. I want a `journal` operation that prints the record, either as a readable listing or as CSV. It should be narrowable to one printer by its fiscal-memory number via `--printer`. It should also report a record it cannot read without failing. The usage text and errors should mention it.

The header's Operation enum lists Command, Dump, PluList, FiscalData, DeleteAll, Fill, Find and Relay. Run drives all of them over a SerialPort. Arguments already has a Printer field, but only relay uses it, to name the printer's port. The record itself lives in a Journal class elsewhere, and its default path is under XDG_DATA_HOME in danovik/journal.sqlite. Nothing on the command line reads it back.

Reading the journal needs no serial port, so I give it its own entry point, RunJournal(args, out, err, journalPath), instead of a branch inside Run, which takes a SerialPort. An empty journalPath means the user's default file. The explicit path lets tests aim at a temporary file. Journal is its own Operation value so ParseArguments can dispatch on it like the others. I reuse Printer for the fiscal-memory number rather than adding a field, and document both meanings on it. A new Csv flag picks the output format. A record that cannot be read gives one line on err and still exits 0, matching the rule that no journal failure stops the program.

Parsing is where the edge cases are. `journal` takes no positional arguments. `--host` stays relay-only. `--csv` is accepted only with journal. `--printer` now belongs to relay and journal, so the message for misuse with a numbered command has to say so. The "unknown operation" list gains "or journal", the usage and the comment above ParseArguments name "journal [--printer IBFM] [--csv]", and the usage mentions journal.sqlite. Tests should pin down that `journal --printer 001234 --csv` parses with Printer and Csv set, that plain `journal` leaves both empty, each of these error texts, and that the usage names every operation.